Several test files, and some engine sources, do not match the project's formatting rules. Some lines run past the allowed width, such as the segment table initializers in the envelope tests. Some `for` loops put their single-statement body on the same line as the header. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated changes and reviews. The envelope test file, and the other affected files, should match what the formatter produces, with no change in behaviour or in what the tests check.

In the envelope tests, each `EnvelopeSegmentRunner::SegmentTable` is written as one long brace list on a single line. This applies to the three-entry table built per case in the exponential-segment test and to the four-entry table in the zero-length-entry test. Several loops also keep their body on the header line: the five `EXPECT_EQ(envelope.getSample(), 1.0f)` checks, the thirty warm-up `getSample()` calls before release, and the two loops in the mod-envelope test that assign `value`. The code is correct. It is just not in the shape the formatter wants.

The cause is probably the formatter settings, which likely use a narrower column limit and no longer allow short loop bodies to share a line with the `for`. The same pattern shows up in the queue and retirement-stack tests, the component registry tests, and `EngineVoice`. There, long parameter lists, ternaries and lambda arguments get wrapped, and one-line loop bodies move to their own line. So this is a tree-wide reflow, not a fix local to this file.

I will apply the formatter's output as it is. I won't hand-tune the layout, and I won't fence these blocks off from the formatter. Hand-tuned lines would just be rewritten on the next run, and exemptions would leave the files inconsistent with the rest of the tree. For the tables, the break goes after the opening brace, and all the entries stay together on the next line. The entry values and their order must stay exactly as they are, because the tests depend on which index is the start segment and on the -1, 0 and 2 next-segment values. For the loops, the body moves to an indented line without braces. A braceless `for` still covers only the next statement, so each loop runs the same single call or assertion the same number of times. The gtest assertion macros already work as a loop body here, so putting them on their own line changes nothing.

Some edge cases need care. The loop bodies must stay single statements. If braces were added around some of them and not others, that would be harmless, but it would go beyond what the formatter emits. In `EngineVoice`, the wrapped ternary that advances `vibratoLFO` through a comma expression must keep its parentheses and evaluation order. The wrapped sample-interpolation casts must keep their grouping too.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the envelope timing checks, the values reached at sustain and release, and the idle transitions. The real check is that running the formatter again over these files leaves them untouched.